Every box raised through the shared question helper shows a warning icon, even when it offers a single choice and only tells the user something. A purely informative message then looks like an alarm. Such boxes should carry an information icon, and real questions should keep the warning.

Ask builds a QMessageBox with QMessageBox::Warning no matter what. It adds one QPushButton per TChoice with captions set here, and it returns the index pressed, or `escape` if the box is closed. A caller that passes a single choice is not asking anything, since the only way out is acknowledgment. Yet it still gets the warning triangle. I can tell the two kinds apart inside Ask by the size of the choices list. I'd rather do that than add an icon parameter, which would mean editing every call site and would let the icon and the button count disagree. A size of one gets QMessageBox::Information, and two or more keep Warning. The header comment should say that a one-choice box only informs.

Nearby, the separate ShowMessage/ShowNotice path also gives notices the Information icon, so the two ways of showing a message would match. I won't change how buttons, the preferred choice or escape are handled. A test should open a box with one choice and one with two, find each by object name, and check icon() on both.